When a list of links is imported from a file, paths whose names are not valid UTF-8 are taken to be UTF-8. Such files cannot be opened afterwards. Imported paths should keep their exact bytes so that every listed file still opens, while names that cannot be decoded still display readably.

IMportFile reads the whole file as bytes, splits it on "\r\n" and trims blanks from each line. It then hands every non-empty line to the found-files list through appendUtf8. It returns failure 6 "Overflow" when the list is full. The comment assumes the bytes are UTF-8. That holds only on some systems, and the list is now being reworked to store raw file-system bytes. appendUtf8 becomes appendBytes, at() decodes for display with U+FFFD for bad bytes, and pathBytes() returns the stored bytes for opening. So the importer has to pass the line bytes straight through under the new name and describe them honestly.

Decoding each line to QString and calling append() would re-encode the path and probably lose bytes that are not UTF-8. Passing the bytes unchanged keeps them. The empty-line skip and the overflow check stay as they are. A test should import a line containing bytes like \xE9 or \xFF and check that pathBytes returns them unchanged, while at() shows replacement characters. Other callers of appendUtf8, such as the folder walk and the tests, need the rename too.